The screenshot tool can only capture one picture: the main window with a folder of generated pictures, some rows locked and one selected. That leaves no way to produce matching images of the folder tree opened to a real folder, or of the About and Help dialogs, for documentation and visual checks. The tool should accept an optional third argument choosing what to capture. The choices are the main window (the default, as now), the main window with the tree expanded down to the pictures including subfolders with non-ASCII names, or either dialog on its own.

Today main takes exactly two arguments, a picture folder and an output path, and rejects anything else with a usage line. It initialises imaging, creates the folder, writes twelve generated scenes of fixed sizes, and shows MainWindow. It locks rows 1, 4 and 5 through kLockSelected and selects row 2. After a 1500 ms timer it grabs the whole screen into the output file. Nothing else can be captured. I want an optional mode argument so the existing call keeps working unchanged. Accepting argc of 3 or 4 and defaulting to "main" does that, and the usage text has to list the four modes.

For about and help there is no reason to build the main window or write any pictures. I can construct the dialog directly with a DesktopLinkOpener and a PrintingDialogs, which are probably the same collaborators the real window passes in, though their constructors still need a look. The branch comes before create_directories, so these modes leave the filesystem alone. Here I grab the dialog widget itself rather than the screen, because a dialog alone gives a clean image without the desktop around it. A small helper shows the dialog and saves dialog.grab() after a shorter delay (800 ms). It exits with 0 or 1 and reports to stderr like the main path, and the two dialog modes share it.

The tree mode is the harder part. The tree presumably reads folders asynchronously, since it exposes reading() and a readingFinished signal. So expanding a node and immediately searching its children would find nothing. I wait in a local QEventLoop after each expand, connected to readingFinished, and only exec when reading() is true. That avoids hanging if the read already finished. I start at the model's first top-level row, assumed to be the root "/". I walk the folder's relative_path components, expanding and then matching each name exactly under the current index. If a component is missing I simply return and accept a less useful screenshot rather than failing. I expand the target, select scene1.png so the selection is visible after the subfolders, and scroll the folder to the top.

I find the tree with findChild<FolderTree*>("folderTree"). That depends on MainWindow naming the widget that way, which I need to confirm. Otherwise the pointer is null and the dereference crashes. The walk is Unix-shaped: it starts from "/" and uses relative_path. That is fine on this display-based tool, but on Windows the drive root would not match. The comment should talk about the root drive without promising more.

To make the tree interesting I create three subfolders before the scenes are written: "Family", "旅行 2023" and "scans". I also write a picture into the Japanese-named one, so a non-ASCII name with a space shows up and the folder holds something. Names are matched through QString::fromStdString of part.string(). That is UTF-8 on Linux, so the Japanese name should match its DisplayRole. I should still check how the tree model decodes filenames. The reveal runs after the selection setup and before the 1500 ms timer, so the grab sees the expanded tree.

To check it, I run each mode against a fresh folder and confirm exit code 0 and a saved PNG. The tree image should show the nested folder expanded with scene1.png selected and the three subfolders listed. The two-argument call should produce the same output as before. A bad fourth argument currently falls through to the main behaviour. I leave that as is, but it is worth noting.